The search box still has rough edges. After a search, the text stays selected, but typing the next word should also work without clicking back into the box. Choosing a completion with Return must run exactly one search. Clicking a completion with the mouse should search it too. Words searched earlier should come back when Down is pressed in an empty box, each listed once, and the Search word dialog should offer the same words. A pattern with a wildcard that finds nothing exact should offer its matches in the "Word not found" box, the way a misspelling offers close forms.

The search box test covers the basic flow: type a word, press Return, get a paradigm window, and find the text still selected so the next word replaces it. It also covers picking a completion with Down, Down, Return, and the "Word not found" box offering close forms for a misspelling such as думмата. It does not check that the box keeps the focus, how many searches one Return in the popup causes, a mouse click on a completion, any memory of earlier searches, or what a pattern that matches nothing exactly produces. Those are the gaps I want to close, so the test needs to pin each of them down.

Focus is easy to miss because the result window opens as an MDI child and could take it. I add a hasFocus check next to the existing selectedText check, so "selected so the next word replaces it" means the user can really just type. For the popup I attach a QSignalSpy to the line edit's returnPressed before the Down, Down, Return sequence and expect exactly one emission. If both the completer's activation and the edit's own Return handling started a search, the same word would be looked up twice, and the window count alone might not show that.

For the click I type "ко", wait for the popup, take row 1 of the popup's model, and check that it reads коси so the click lands on a known item. I click the centre of its visual rect on the viewport. Then the box should read коси, and the result list count should rise to 3, two more than the one the earlier searches in the same test left open.

Remembered searches get their own test. I search думата, дом, and думата again, clear the box with Esc, press Down, and expect the popup to offer exactly дом and думата. The repeat must not add a duplicate, and думата keeps its place. The Search word dialog (TInputWordDialog with a plain char buffer) should fill its combo box from the same memory. I check its count is 2 and its first item is дом, so both places share one list and one order rather than keeping separate histories.

The not-found test becomes a table of cases: a misspelling and a wildcard pattern, "д?м", which should offer дом and open it with first row д|ом. I call the client's SearchWord directly with the typed text rather than going through the box. That probably keeps the box's own input handling out of the way, though whether it would alter "?" still needs a look. Each case closes its result window afterwards. So in the final "nothing close" case, searching щщщщщщщ must leave zero result lists, with one OK button and no informative text. The old expected count of 1 only came from the думата window left open. The title and "Did you mean:" strings in the not-found box now go through translation, but the test still compares them with the English text, which should hold while no translation is loaded.

The test also needs headers for QSignalSpy, the input word dialog and the memory combo box. It relies on the box exposing its completer, and on an Offered helper that reads the popup's items. If those do not exist yet, they have to come with this work.